Opening a file whose name is not valid UTF-8, from the command line or by dropping it on a window, ends up on the wrong file or on none at all. The name gets decoded to text and re-encoded, so it no longer matches the bytes on disk. Items should be opened by the exact name they were given.

Today CommandLine holds each item twice. One copy is a QStringList of items, decoded with fromLocal8Bit. The other is itemPaths, the raw bytes. There is also a second parseCommandLine overload that takes a QStringList and re-encodes it with toLocal8Bit. runWindows builds its arguments from QApplication::arguments().mid(1), which means the name is decoded before parsing ever starts. A byte like 0xFF becomes U+FFFD and names another file. The launcher then receives line.items, the decoded copy. So I'll drop items and the QStringList overload entirely. That leaves parseCommandLine with only argv's bytes, and itemPaths as the single list.

Keeping both representations invites a caller to pick the lossy one. The consumers have to move to std::string as well. runWindows should read argv + 1 through argv + argc, which Qt has already stripped of its own options. delegate.launch should take itemPaths. The drop path, DocumentWindowController's canonicalPath, and Classified::absolutePath need the same treatment. Text for display, such as the "Unknown option" message and the missing-file error, should be converted only at the point of showing it. The check that --report has at least one item should test itemPaths.empty(). Tests should pass a name containing 0xFF and check that itemPaths holds it unchanged. They should also cover --json without --report, and -- followed by option-like names.